When several preview requests follow each other quickly, the preview's busy state flickers. Opening the window, asking again, and pressing Refresh each drop the running conversion, so the busy signal goes off and on again for every replaced request. The window should stay busy once through the whole burst and go idle only when the newest letter's PDF is answered. Older requests must never answer late, and closing the window must not let its document call back into it. The test for replaced requests should pin all of this down, covering three requests rather than two.

Today, when a conversion is pending, `LetterPreview::request()` cancels it and calls `setPending(0)`, which emits `busyChanged(false)`. The next `setPending` then emits `busyChanged(true)`. Anyone listening sees busy drop between two requests even though work never stopped. The present test hides this. It opens the preview first, so the answers and requests it counts are not all its own, and it makes only two explicit requests. `waitForPages` also ignores what `qWaitFor` returns, so a timeout still falls through to the page count.

I want the dropped request to go quietly. `request()` cancels the old id and starts the new one, and emits `busyChanged` only when busy actually changes. `converted()` clears the pending id and turns busy off once, for the request that is still current. There is one edge to handle: `convert()` may answer inside the call, for example when LibreOffice cannot start, before its id is known. So I hold that answer aside while converting and replay it once the id is stored. Otherwise it would be matched against a pending id of 0 and probably lost. `busy()` then reads a flag that mirrors what `busyChanged` last said, instead of being derived from the pending id. A failure to write the letter, or a missing scratch folder, still ends busy before `failed` is emitted. Separately, the preview window's destructor has to disconnect the document and detach it from the view, because the document is destroyed as a child after the window.

The test should type a first name, open the preview, type a second name and call `request()`, then type a third name and trigger `actRefresh`. It then waits for pages. It should assert exactly one `ready`, no `failed`, and exactly two busy signals, true then false. Only the third name may appear in the text. After a further wait, the `ready` and `failed` counts must be unchanged. `waitForPages` should also fail on timeout.